The command-line translator and the follow toolbar each carry their own copy of the same request steps: take the text, prepare the query, report "nothing to translate" when there is nothing to send, otherwise show that the request is starting and send it. Because the two copies are kept by hand, a fix or new rule in one can silently miss the other. I want both front ends to go through one shared flow, so they always agree on when input counts as empty and what the user sees. The CLI's visible behaviour and exit statuses must stay the same.

Right now `RunCli` does everything inline. It reads the argument, or all of standard input when there is none, and runs it through `PrepareQueryText`. When that yields nothing, it sets the `NoMessage` outcome with `status::kNoMessage` and returns `kExitNoTranslation`. Otherwise it builds the other printers, `frmSocket` and `SockModule`, sets `status::kConnecting`, and calls `RequestTranslation`. `frmFollow::Picture1_Click` has its own version of this: capture, prepare, show or place the status window, send. I am pulling that sequence into a shared action with three seams: a text capture, status steps, and a request sender. Each front end then only supplies its own pieces.

For the CLI, the capture returns the argument or `ReadInput()` together with a control of 0, because there is no window for the answer to go to. The status steps map "nothing to translate" to the same `SetOutcome` call as before, and "request starting" to `kConnecting`. The sender forwards the prepared text and the pair code to `SockModule::RequestTranslation` and ignores the captured control. I could make the shared action return the prepared text and let each caller finish by hand, but then the empty-input branch and the status call would be copied twice again. A boolean result is enough here: false maps to `kExitNoTranslation`, and true falls through to waiting on `RequestInFlight` and `ExitStatusOf`.

One thing does move. Standard input is now read after `frmSocket` and `SockModule` are constructed, not before them, and the empty-input exit happens after that construction as well. I still need to check that building the form and module does not open a connection or print anything, so that empty input still costs no network work and no extra output. The capture keeps a reference to `options.text`. That is fine because `options` lives for the whole of `RunCli`.

Alongside this, the forms-side `RequestTranslation` takes a `CapturedText` instead of a bare `WindowHandle`. Its implementations and the test fake have to follow. Tests should pin down four things for the CLI. Empty or whitespace-only input gives the no-message outcome, returns `kExitNoTranslation`, and sends no request. A real query shows the connecting status before the request goes out. A given argument is used and stdin is never read. Stdin is read only when no argument is given.